Redoing the automatic numbering or the zero filling over many records of a category level is very slow. Every record goes to the store on its own, and renumbering a large batch takes far too long. I want both redo operations to finish quickly on big batches. The results must stay exactly what the store produces today: the same numbers and the same padded values. The same records must be left to the store, and the same error messages must appear, including for deleted records, records of the collection zone and unknown ids.

Right now redoInc prepares one statement per automatic-number column with prepareUpdateInc. It then calls updateInc for each record id. redoFillzero does the same with prepareUpdateFillZero and updateFillZero, once for each rule. Each increment call has the store work out the next number, probably by looking at the other records of the arranged zone every time. For a batch of n records that grows roughly as n squared. Zero filling costs one round trip per record and per rule, even when the value is already padded.

For numbering, I plan to load the arranged zone once, reading the condition columns and the target column together. I will group the records by their condition values. The key is foldAscii over cellsKey, so ASCII letters compare without case, the way the record tables compare them. A record's number is one more than the largest number among the records of its group with a strictly smaller order number, or 1 when there is none. Within a group I keep the records in load order together with an iterative max tree over their numbers. That gives a prefix maximum in O(log n) through lower_bound on the order numbers. After each successful write I update the tree, so later records see the new value, just as they would with the store. This relies on load returning records sorted by order number, which I should confirm. Numbers are parsed the way SQLite's cast(text as int) parses them: leading blanks, an optional sign, leading digits, and 0 for anything else. That way '12abc' counts as 12 and an empty value counts as 0.

The in-memory path only applies where it is clearly equivalent. The target column must be a real level column, and only conditions that are plain level columns are used for the grouping; rules whose condition is not a plain level column are left out. No condition column may itself be renumbered in the same batch, because then its values would change underneath the groups. When there are no conditions, or prepareUpdate fails, I keep the store path. If the load reports an error, everything falls back to the store. Any id not among the loaded records also goes to the store unchanged: deleted records, collection-zone records and unknown ids. That keeps the existing error reporting, so an unknown id still surfaces as "更新自增列失败". The load is lazy, done on the first step, so an empty batch costs nothing. When the computed number equals the current value, I skip the write.

For zero filling I read each affected column once, calling load with the start values 0 and 1000000000 to cover both zones. I key the values by upper-cased sys_id. Each value is padded with ZeroFill::pad, and the length is capped at ZeroFill::maxLength. A value is written only when padding changes it. Several rules on the same column share one write statement and one value map, so the second rule pads the value the first rule left. Rules with a non-column target or a length of zero or less stay with the store, as do ids that were not read.

Two things need checking in the store. I need prepareUpdate({column}, false) and update(write, id, values) to behave as I expect. I also need the condition comparison to match foldAscii exactly. The new statements go into the same statements list, so runRedo finalises them.

Tests should compare against the store directly. One test runs updateInc over a shuffled order inside a rolled-back transaction and checks that redoInc produces the same column. The data should cover several groups, a condition that differs only in letter case, text and empty numbers, a deleted record, a collection-zone record, and an unknown id that yields the error. Another test puts two fill rules on one column, including values longer than the length, and checks that they stay whole.